The scanf fuzz harness picks between the 16-bit and 32-bit scan entry points through a declared primary template with two full specializations. Each specialization repeats the same signature and the same twelve-pointer argument list, and a file-scope macro takes parameters just to spell out those pointers. I want a single generic definition that dispatches on the unit width, with no duplicated boilerplate and no macro left defined for the rest of the file.

Right now `Scan` is declared as a template and then fully specialized for `unsigned short` and `unsigned int`. Each specialization takes `storage.data()` and calls `zu_swscanf_16` or `zu_swscanf_32` with twelve pointers spaced `stride` apart. Those pointers come from `ZUUC_FUZZ_ARGS(p, s)`, which stays defined at file scope once it is introduced. The signatures are copied twice, which is noise. Other fuzzers are moving the same way: the strftime `Format` and the printf `Print` helpers are turning into one template that branches with `if constexpr` on `sizeof(Unit)`, and the printf `SinkPrint` picks its sink with `std::conditional` on `sizeof(Unit)`. I want `Scan` to match them.

So I'll write one `Scan<Unit>` body that uses `if constexpr (sizeof(Unit) == 2)` to pick the 16-bit call and otherwise calls the 32-bit one. Because the argument list now lives only inside this function, the macro can refer to `p` and `stride` directly with no parameters, and I `#undef` it right after use so it doesn't leak. I could have written the twelve pointers out twice instead of keeping a macro, but that spelling is long and easy to get wrong in one branch. Only the two unit types should reach here. Anything that isn't 2 bytes wide falls to the 32-bit call, so passing a mismatched type should fail to compile rather than silently pick a different routine. Behaviour should be unchanged: the fuzzer should still build for both widths, pass the same pointers, and return the same counts.